The program can show the sky at one moment, but it cannot list the Moon's phases. A user wants to ask for a year, using the `--moon-phases YEAR` option, and get back the new Moon, the first quarter, the full Moon and the last quarter on the place's clock. Each time should be accurate to about a second. The user also wants to know the state of the Moon at any moment. The search samples many moments, so each sample must be cheap.

Today the frame header has only preciseFrame, which is built from an Observation with an observer and sidereal time. Ecliptic longitude is computed only inside the implementation, from a geometric vector that is then aberrated. A root search for quarters calls the elongation perhaps dozens of times per quarter. Rebuilding a full observer frame each time is wasteful, and it is also needless, because quarters are geocentric. So I am declaring geocentricFrame(tt, series). It returns heliocentric axes and leaves the observer and sidereal time at zero. EarthSeries lets the caller choose the Earth's full series, or the Earth-Moon barycentre less the Moon's share via the mass ratio. The barycentre route is good to a few arcseconds at roughly a quarter of the cost. I am also exposing apparentGeocentricPosition and apparentEclipticLongitude over SolarBody, which is why solar_body.h is included. moonElongation(tt) is the cheap path, and it takes the Moon's light time from its velocity.

The elongation wraps at 360 degrees, so the search has to centre differences into [-180, 180). Two things need a look: the way the barycentric Earth is built, and how moonStateAt uses the full series for the lit fraction. A test should check moonElongation near 0, 90, 180 and 270 at known quarter times. It should also check that the two EarthSeries options agree to within arcseconds.